When one camera plays in two live windows, the colour panel does not follow the window the operator picks. The SDK sets brightness, contrast, saturation and hue on a window's stream, so each window has its own picture. The panel, though, shows whatever was last set for that camera in any window. A refused change also resets the sliders to those camera-wide values. And when another camera is opened in the active window, as a tour step does, the sliders keep the old camera's values. The panel should always show the active window's own current picture.

Today the side bar takes its colour values from two different places. When a window becomes active, `takeSideBar` looks up the channel node and shows its `videoAdjust()` values. It only falls back to the record's `m_nBrightness` and related fields when there is no node. `colourRefused` does the same channel lookup to put the sliders back after the SDK says no. Both treat the picture as a property of the camera. But `P_Client_SetVideoColor` acts on one window's stream, so with D1001C01 open in two windows, changing the second one updates the shared channel values. Clicking back on the first window then shows the second window's numbers. A refusal on the first window snaps the sliders to the second window's picture as well.

`onVideoOpened` has a related gap. When the open keeps colours from before, it sets the sliders from `kept.colour`. Otherwise it only updates them when the record has `m_bColorSet` and `setVideoColor` succeeds. In every other case the sliders stay where they were, still showing the previous camera's values. A slider moved after that would build on stale numbers and send them to the new camera.

My fix is to read the panel values from the window's own record in one place. The record's `m_shownColour` probably already tracks what was last applied to that window's stream. I will add a private `showWindowsPicture(rec)` to `CDisplayBox`. It sets the grid sliders from `m_shownColour` when that is set, and from a default `PictureColour` otherwise. I expect the default to be the plain picture, which the tests take to be 64 on all four values. `takeSideBar` and `colourRefused` will both call it instead of reading `videoAdjust()`. `colourRefused` still returns early when the window is not live or has no channel node, and it still shows the refusal message. I considered writing per-window values into the channel node, but that node is shared by every window showing the camera, so it is the wrong owner.

In `onVideoOpened`, the kept-colour branch stays as it is. In the other branch, the window's saved default is still applied through `setVideoColor` when `m_bColorSet` holds. Then, whenever the side bar follows this window, the panel shows the window's picture whether or not anything was applied. If the apply fails, the panel should still show what the stream really has. I need to check that `setVideoColor` updates `m_shownColour` on success and leaves it alone on failure, and that a newly opened stream starts from an unset shown colour.

The edge cases I care about are these. A window whose picture was never changed must show the plain values even after the other window of the same camera was changed. A refused change must go back to that window's own last picture, not the other window's. A camera swapped into the active window must show either the saved default or the plain picture.

The tests should cover each of these. One test plays D1001C01 in two windows and varies whether the first window was changed and whether the next change on it is refused (scripted with `P_CLIENT_ERR_LOGIN_DEVICE`). It clicks between the windows and compares the panel to each window's own values, and checks that exactly one `P_Client_SetVideoColor` call was made for the refused change. A second test opens D1001C02 in the active window through `onOpenVideo`, with and without a saved default. It checks that the panel shows 70/71/72/73 or 64s, and it resets the default afterwards so later tests start clean.